In MP4 export, the video job encodes every slide in one serial loop, in the same thread that collects the packets, then flushes the encoder. I want the slides encoded ahead of the collection, on their own thread, with only a small bounded number held at once. The packet order must stay the same. The first failure must still stop the work and fail the video. The final check on packet count must still hold.

Today the video job in writeMp4 walks changes and calls slides.encode with each slidePath and sample, appending into videoPackets. It short-circuits on the first false result, then calls slides.flush and requires videoPackets.size() to equal changes.size(). I want the encoding to run on the frame pipeline's thread, the same shared pipeline the AVI side now pulls in, so the two exporters work alike. The run-ahead should be bounded by a small constant, four frames, so memory stays flat. I am not adding a second hand-rolled queue or thread here.

The producer is called with a running index. For indexes below changes.size() it encodes that change into a per-frame packet list and returns whether it worked, so a failure ends production. Calling flush is folded into the step at index equal to changes.size(), which returns false to end the sequence. An empty changes list therefore just flushes. As before, flush is skipped after a failure. The consumer moves each frame's packets into videoPackets in order and ANDs in the ok flag. One slide may yield zero or several packets because of encoder delay, so the final size check stays. slides must only be touched from the pipeline's thread, and changes is read-only. The pipeline should probably be destroyed before the lambda's references go out of scope; it is a local, so it is. Tests should pin down that packet order and count match the serial result, that an encode failure makes videoOk false with no later slides encoded, and that an empty list still flushes cleanly.